When a delimited import file has a quoted field that is never closed, the splitter reads everything after the opening quote into one field. The file then comes through as a few mangled records, or it is partly imported with no warning. Such a file should be refused as a whole. The user should get a clear Hungarian message that names the line where the unclosed quoted field begins and says that nothing from the file was taken over. This matters because silently swallowing the rest of a file corrupts posted data.

Today SplitDelimitedText walks the text and hands any line that contains quotes to quotedRecord. That function toggles a `quoted` state and only ends the record on a line break while not quoted. If a quote opens a field and never closes, the loop runs to the end of the text. The remaining lines all go into that one field, `++lineNumber` runs once, and the record is returned as if nothing were wrong. No caller can tell that this happened, so a broken file looks like a short, valid one.

I'll have quotedRecord remember the line number where the quoted field opened, using a local `quoteLine` set when `quoted` turns on. If the loop ends with `quoted` still true, it writes that line into an out-parameter. It does this only when nothing has been recorded yet, so the first fault is the one reported. SplitDelimitedText carries that value in `unclosedAt` and exposes it through an optional `int*` that defaults to nullptr, so existing callers compile unchanged. I considered throwing or returning an error type instead. The pointer keeps the signature compatible and lets each caller decide to refuse. A caller that gets a nonzero value should reject the whole text rather than use a partial result, because the records after the fault are already lost. The message text belongs next to the splitter as UnclosedQuoteMessage(int line), so every reader reports it the same way.

The import-source reader needs to check the value and fail with that message before it builds any SourceLine. Other callers of the splitter probably need the same check, and they still need a look. Tests should pin down three things: the reported line is the one where the quote opened, even when a record spans several lines before it; a well-formed file yields 0; and the reader returns the error and imports nothing.